The counterparty card (TS_KLIEN_bk) and the organization card each build their own "Организация" (LIC) and VAT-status (L_NDS) combo boxes by hand. They repeat the same items, keys, geometry and binding. Because the two copies can drift apart, a change to the choices or keys has to be made twice and is easy to miss. Both cards should offer identical LIC and L_NDS choices from a single definition, while the layout and captions each card has today stay as they are.

Right now TS_KLIEN_bk creates cLIC as a TNKComboBoxEh on page one. It gives it the items "Юридическое лицо" and "Инд.предприниматель" with keys ul and ip, places it at left, y with size 180×22, captions it "Организация", and binds it to LIC. A few rows later it builds cL_NDS the same way, with the items "Плательщик НДС" and "Без налога (НДС)", keys empty string and "*", and a hidden caption, bound to L_NDS. The organization card repeats the same code, except that its L_NDS combo has the caption "-" at width 20 and sits at left + 200. The shared refbooks helpers module already has AddEdit for captioned editors, so that is the natural place for combo builders too.

I plan to add a generic AddCombo there, taking column, caption, items, keys, position, width and caption width, and hiding the caption when it is empty. On top of it I'll add AddKindCombo and AddVatStatusCombo, since the two cards share those exact combos. This card passes an empty caption so the L_NDS caption stays hidden, matching today's behaviour. I'm keeping the constructors' placement arguments instead of hardcoding a position, because the two cards lay out differently. The organization card also uses AddEdit, which calls FreeLength on the editor; that card relies on column length limits, so AddEdit needs a switch to skip it. To pin this down, a test should check that the object names, keys, width and caption visibility match the old hand-built widgets, and that binding to LIC and L_NDS still works.